When a taught position is stored into the zone table's angle A or angle B column, the value has already been validated by the teaching step, yet the zone grid runs its own checks on it again when the cell is written. That second pass can interfere with a value that is already known to be good. A taught angle should go straight into the cell, while angles typed by hand into the grid keep being checked as they are today. Separately, the several places that handle a controller that does not answer should all behave identically and stay that way.

In storeTaught, when the table grid's current column is ZoneTable::AngleAColumn or AngleBColumn, the code writes p.settingPosition() into the current row with grid.setText. The angle has been checked earlier in the function, but setText probably triggers the grid's own change handling, which validates the cell again. I want that validation to stand aside for this one write. The simplest signal is a flag on f that the grid's change handler can test: set f.teaching to true just before setText and back to false right after, and make the handler skip its checks while it is set. I prefer that over blocking the grid's signals entirely, because other reactions to a changed cell, such as redraws or dirty tracking, should probably still happen. Whether the zone grid's handler already looks at f.teaching still needs a look; if not, it has to be taught to. Nothing between setting and clearing the flag can leave early, so it cannot stay stuck on.

The second need is duplication. offerMotorOff, ReadOriginShift, SendVirtualOrigin and TeachingUpdate each respond to a timed-out exchange with the same three steps: re-enable the main window, hide progress, then ReportLinkError. I fold those into one helper, reportNoAnswer, keeping the order, so future changes to timeout handling land in one place. The return and early-exit behaviour around each call stays as it is.

A test should pin down that teaching into an angle column stores the value without the grid's checks rejecting or re-prompting, that a manual edit of the same column is still checked, that the flag is false afterwards, and that each timeout path still leaves the window enabled, progress hidden and the link error reported.